When a power supply fails to answer, every supply read after it shifts down one slot on the shelf. A pulled unit also leaves its stale entry behind, so it still counts toward capacity. Each supply should stay in its own slot. A pulled unit should be cleared, and a unit with a broken reply should keep its last values.

Right now updateSupplies walks supplies.supplies by position and writes record i into entries[i], up to supplySlots. PSUInfo only holds the units that answered, in the order they were read. So if unit 3 fails, unit 4's record goes into entry 2. The entry for a missing unit is never cleared, so it keeps adding to capacity. The cause is that the record does not carry the unit it came from. I have the reader store the unit number in each record and collect the units that came back 404 in a separate list. Then updateSupplies can index entries[unit - 1] directly.

I clear only the 404 units, by resetting their entry to default. A parse failure or another error code leaves the entry as it was, because the shelf did not say the unit is gone. Unit numbers outside 1..supplySlots are skipped on both passes. Clearing runs before the records are written, so a unit could be both cleared and then rewritten. The test should make unit 3 return a broken body and check that the entries are unchanged. It should then make unit 3 return 404 and check three things: entry 2 is default-constructed, the other five keep PSU1..PSU6 in place, and capacityWatts is 18000, which is five supplies.